The clip region can only be asked about a single pixel. Drawing code that wants to know whether a whole rectangle, such as a text cell, lies inside the clip has to test pixel by pixel. We need a whole-rectangle query, and the randomized clip test should check that it agrees with pixel-wise containment.

The randomized test builds a TClipBands from random rectangles. It checks Contains(X, Y) against a brute-force inside flag, then checks that GetRects covers the same pixels without overlap. I am adding ContainsRect to TClipBands, which walks the bands down the rectangle and needs one span in each band to hold the whole width. Text painting will use it to fill cell backgrounds straight into the scan lines when a cell lies fully inside the clip. The fast path only works if ContainsRect never says yes to a rectangle that pokes out, so the test has to pin that down.

The oracle I will use is the simplest definition: a rectangle is contained exactly when every pixel in it is. Inside the existing iteration I draw 20 rectangles from the same Coord(Random) generator, AND together Contains over their pixels, and compare the result with ContainsRect. Because the coordinates are random, some rectangles come out empty, with Right not past Left or Bottom not past Top. For those the loops run zero times, so All stays true, which matches ContainsRect returning true for IsEmpty. Rectangles that span gaps between bands, or that touch the bounds' edges, also come up naturally. The failure message includes I and Q's corner so a failure can be reproduced.